When a form sets an OnCaptionPaint handler, the handler is supposed to draw the caption text in place of the frame's own. Today the documented contract is vague about what the rectangle and the flag mean, and no test confirms the behaviour. Nothing checks that the handler gets the caption area or that the frame's own text stays away. Users need this fixed so that custom captions do not overlap stock text.

The TskCaptionPaintEvent comment says the handler "draws the caption of the built-in frame instead of the frame", with R as "the caption" and AActive as "the form's state". That reads as if the handler replaces the whole frame, and it leaves unclear which rectangle arrives. I am rewording it to say the handler draws the caption text, that R is the caption area, and that AActive picks the active or inactive style. The frame code that calls the handler probably needs a look to confirm it passes the caption object's rectangle and skips its own text whenever a handler is set.

The test sets up a bsSingle form with the caption "WWWW" and a handler that records the rectangles it gets for the active state. It shows the form and pumps events until idle. It then checks that at least one rectangle arrived and that the last one equals Rect(20, 0, 400, 30), the caption object's place. It also checks that Ink(20, 324) reports -1, meaning the frame drew no text of its own there. At the end the test clears the handler so that later tests in the CaptionText fixture are not affected.